Loading a large address list is slow and uses a lot of memory. Every address keeps five separate strings, so each record costs five allocations, and the parser copies each field out of the file text. Big lists should load faster and take less memory, and saving, validation and editing should behave exactly as they do now.

Today AddressRecord is a plain struct holding a std::array of five QStrings, and callers reach into it freely. They use the public fields array, and they assign through the non-const field(). FieldReader::next also turns every slice into a fresh QString with mid().toString(), so parsing copies each field once and then allocates for it. I want each record to keep all five fields in one string, with end offsets per field, so a record costs one allocation. The parser can then hand views straight from the file text into a fromViews builder. That stores data in a hidden layout, so the type becomes a class. Reads go through fieldView, and writes go through setField, which rebuilds the record. Keeping five QStrings and only trying shared data would not save the allocations.

Every caller of fields or the mutable field() has to move to the new interface. That covers the parser, the serializer, addAddress and currentAddress, and the tests that call clear() or assign Woonplaats. findUnstorableChar and readNumberField should take views. Field ends are stored as qint32, which is probably fine for single addresses. Defaulted operator== now compares the joined text together with the ends, so records with the same fields still compare equal. Tests should pin down that empty fields and fields set through setField round-trip, and that the filter that skips records with an empty Naam still works on views.